The sample lines drawn on the preview's screens (the menu entries over the list screen and the few lines of an ebook) live only inside the preview code: their wording, which colour group each one uses, the line height and where the ebook text starts. Other parts of the tool, probably the browser page, need to show the same samples and have no way to reuse them. The samples should be defined once and shared, so every place that shows them matches, and the preview pictures should look exactly as they do now.

Today sample_lines sets everything up in local variables. kSampleLineHeight is 16 picture pixels. The list, selected and ebook colours are read up front from groups 0, 1 and 2 through colour_of. The list screen gets "Music", "Photos" (in the selected colour), "Games" and "Books", placed at the skin's List position fields. The ebook screen gets three lines of text at a fixed offset of 8,8. None of this can be reached from outside the function, so another drawer has to copy the words and numbers, and the copies can drift apart.

I'll move the samples into the shared looks header as plain data. Each sample line records its colour group index, not a resolved colour, and the put lambda calls colour_of(skin, line.colour_group) for each line as it draws it. I store the index because the colour depends on the skin, while the index is the same for every skin and can sit in a constant. The ebook offset and the line height move to the header as well. Other code still needs to include that header and use these values instead of its own.

The drawing logic itself stays as it is. The width is still clamped with std::max(0, ...) when x runs past the screen, and a line is still pushed only if its bottom fits inside the screen. For the preview to stay identical, the header has to keep the same texts and order, the same group per line (only "Photos" in group 1), a line height of 16 and an ebook offset of 8. A test should render a known skin and compare sheet.texts before and after: the text, the rectangle and the colour of each entry.